When velmor runs on a board given by a description file, the command line still acts as if the built-in board were loaded. It accepts and advertises the built-in board's setting options: CPU, power, SDRAM, bus, multiplier, voltage and panel. Those options and --identify mean nothing for another board. It also offers no way to pick an entry from that board's own lists when exporting. Wanted: on another board, hide and reject the built-in-only options, and refuse --identify with a clear reason. Each list that declares an option name should be settable on export as --NAME=WORD, where WORD is an entry's word or a list position.

Today findOption walks the fixed Options table and matches purely on name. Every option is therefore always recognised: --cpu-style options whose apply is applyCpu, applyPower, applySdram, applyBus, applyMultiplier, applyVoltage or applyPanel, plus --identify. The usage text always appends settingValuesText(). All of that assumes the built-in board's lists and meanings. Another file now lets main load a board file before parsing, and boardHasCpuSettings() reports whether the board in use has the built-in board's block shapes. So this parser can ask that question directly.

For the built-in-only options, I gate matching rather than erroring after a match. That way they simply become unknown options on another board, and the existing "unknown option" path reports them. A small predicate over option.apply keeps the list in one place. The usage text drops settingValuesText() on such a board, since those values would be misleading there. --identify is different. Users reasonably expect it to work on any board, so rather than hiding it I keep it recognised. When boardHasCpuSettings() is false it fails with an explicit message saying this version can't yet interpret this board's positions.

For the board's own lists, the Selector rows already carry an optional option name, so I look up "--" plus that name among selectors(). I only do this when no fixed option matched, so a board list can't shadow a real option. I want optionValue to handle both the "--x=WORD" and the "--x WORD" forms and its error wording. To reuse it, I build a temporary Option on the stack with Mode::Export. Its name and needs strings must outlive the call, so I keep them in local QByteArrays. The needs text lists the entry words via entryWords.

The value resolves first by case-insensitive match against each entry's word. If that fails, I try an integer position within 0 to size minus one. The word match comes first, so a word that looks like a number still wins. Negative or out-of-range numbers are rejected with the "needs" message. Picks go into exportRequest.listPicks as (list, position), and giving the same list twice is an error. This loop does not go through picksMode, so it does not set the mode. I record the first such option's name and check after the loop that the mode is Export. If it isn't, I report "only used with --export". The check has to happen after the loop because --export may come later on the line.

Elsewhere, picksOf now merges listPicks with the legacy cpu, power and SDRAM positions, matched by list name. main strips --board before parsing and refuses an HTML export on a non-built-in board. So I needn't handle --board here. I should still check that selectors() and boardHasCpuSettings() are valid by the time parseArguments runs, because they read boardInUse().

Tests should pin down several things. On a board file, --cpu is reported unknown and the usage text lacks setting values. --identify gets its refusal. --NAME=word works in any case, --NAME 2 works as a separate argument, and out-of-range or bad words give the "needs" message listing the words. A repeated list option fails. A list option without --export fails regardless of argument order. On the built-in board, existing parsing is unchanged.